The DSD file wrapper mixes position-dependent reads and seeks with reads at explicit offsets, so header readers depend on where an earlier read left the file position. Header reading should use reads at explicit offsets only, with no hidden position state.

Today `check_dsf_data` takes a mutable `DsdFile&`. It seeks to `dsf_header_bytes` and then calls `read_exact` to pull in the data chunk header. `read_dsd_header` likewise reads the magic, seeks back to 0 and reads the full DSF header. Each of these reads is only correct if the preceding seek or read left the cursor in the right place. Meanwhile `DsdFile` already has a const `read_exact_at(offset, buffer)`, and `chunks` already walks by explicit offsets, so the cursor API is a second model that is barely used.

I'll switch every call to `read_exact_at` with the offset written out: 0 for the magic and header, `dsf_header_bytes` for the data chunk header. I'll then delete `read_exact` and `seek` from the class and update its header comment. `check_dsf_data` can then take `const DsdFile&`, and its declaration changes to match. The bounds checks, the truncation and missing-chunk messages, and the order they run in all stay as they are. Other callers of `read_exact` or `seek` probably exist elsewhere and need a look before removal. Tests should pin the existing outcomes for valid, truncated, and missing-data-chunk DSF files, and show that reading the magic first doesn't disturb the header read.